The emulated recorder's command dispatcher and its busy reporting identify MMC operation codes and sense qualifiers by bare hex numbers, sometimes with a comment and sometimes without. The burner side has its own partial list of named opcodes and sense codes, so the two halves describe the same protocol in two different ways. This makes the dispatcher hard to read and review, and a mistyped byte easy to miss. Both the emulator and the burner should name these values from one shared definition, and the emulator must answer every command exactly as it does today.

Today `TCommand::Run` switches on `cdb_[0]` with literal case labels such as 0x00, 0x12, 0x28 and 0xBB. Some carry a trailing comment naming the command and many carry none. The long operations (`SynchronizeCache`, `CloseTrackSession`, `FormatUnit`, `Blank`) pass bare ASCQ bytes to `LongOperation` and `StartOperation`: 0x08 for the write paths, 0x04 for format, 0x07 for blank. The recorder front end handles the same opcodes as literals in `AnswersWhileNotReady`, `SkipsUnitAttention` and `Execute`, and builds the busy sense as `{0x2, 0x04, ...}`. Meanwhile the burner header has a `TOperation` enum and a set of `kAsc*` constants, but they only cover what the burner sends, and the emulator does not use them.

The fix is to give the whole MMC layer one vocabulary. I'll move the opcodes into a shared operation-codes header and the sense keys, ASCs and ASCQs into a shared sense-codes header. The burner header, the emulated recorder and the command dispatcher will include them, and the sg transport will include the operation-codes header. I could instead have the emulator include the burner's header, since the enum is already there. That would tie the emulator to burner code, though, and the enum would still lack most of what the emulator dispatches on. Adding a comment to every case label is the other cheap option, but comments drift from the code, and they don't help the burner and emulator agree.

The shared enum now has to cover everything the switch handles, not just the burner's commands. That means REQUEST SENSE, READ FORMAT CAPACITIES, READ CAPACITY, SEEK (10), GET EVENT STATUS NOTIFICATION, SEND OPC INFORMATION, SEND CUE SHEET, BLANK, SEND EVENT, SET READ AHEAD, READ/WRITE (12), GET PERFORMANCE, READ DVD STRUCTURE and MECHANISM STATUS, plus the existing ones. I need to copy every value carefully. A wrong value could shadow another case, but two labels with the same value won't compile, so the compiler catches some slips. A wrong value that happens to be unique won't be caught, so I'll check each one against the spec. The old enum also has `kOpRewindUnit`. I'm not sure anything uses it, so I'll keep it rather than drop it silently.

The ASCQs used with ASC 04h get names: long write in progress for 08h, format in progress for 04h, operation in progress for 07h. The old `kAscEndOfUserArea` at 0x14 is the wrong name. 14h is "recorded entity not found", so it should be renamed, and the burner's uses in `TBurnSession::Write` need to follow. The `sense::` table and `InjectUnitAttention`'s default ASC should come from the same header. I'll leave profile numbers like the 0x13→0x14 in `Blank` and the immediate-bit masks as they are. They aren't opcodes or sense codes, and naming them would be a separate job.

Because the enum is an unscoped `std::uint8_t` enum, its values still work as case labels against `op`. They can also be compared with `op` and stored into `Cdb[0]` in the transport without casts. The comments that carry real meaning stay in place, such as "the tray of a file never opens" and the kB/s note for SET CD SPEED. Comments that only repeated a command's name go away.

Nothing should change at run time, so the existing emulator and burner tests are the main check. It would still help to pin the values that now pass through names. A test could issue FORMAT UNIT, BLANK and CLOSE TRACK/SESSION with the immediate bit set, then check that a following TEST UNIT READY reports not ready with ASC 04h and ASCQ 04h, 07h and 08h respectively. Another test could confirm that INQUIRY, GET CONFIGURATION and REQUEST SENSE are still answered while the drive is busy.